On coarse levels the local-moving phase has few nodes but very long adjacency rows. Today the propose step only runs in parallel when the queue itself is long, so such levels propose on one thread even when a pool is available, and this wastes the pool on the most expensive rows. Proposals on these levels should spread over the workers, with results identical to the single-threaded reference.

Right now `propose_all` in `Phase` hands `moving::gather` the flag `q >= PARALLEL_LIST`, so parallelism depends only on how many nodes are queued. A coarse level with a short queue whose rows hold many entries therefore runs serially, however much work those rows are. I plan to sum the row lengths of the queued nodes, and only when the queue is short and the pool has more than one worker. If that total reaches `moving::PARALLEL_ROW_ENTRIES`, the proposals run in parallel with a smaller `LONG_ROW_BLOCK`, so a handful of nodes still spread across threads. Proposals are pure functions of the snapshot, so any split yields the same list.

Per-node cost also matters here. The per-worker neighbour table becomes a scratch with a slot table and a list of the slots the node filled. A node then clears only its own slots, and its cost follows its row rather than the table size. The test should use a graph with fewer than 4096 nodes and more than 2^17 entries, on both the fine and widened coarse weights, from singleton and random starts. It checks that threads 1, 2 and 8 all match `slow_local_move` and that some nodes actually move.